When a copy of zorvant is started on an X display that accepts its connection but never answers, such as a hung or distant server, it sits waiting to learn whether it has a display at all. While it waits, a second copy started on a working display should still run and show its window, not be turned away as if another copy were already running. Once the silent display drops the first copy, that copy should notice it has no display, say so and end with a failure status rather than carry on.

Today this test file covers a program started with no display at all: it must say it cannot show a window and end. It has nothing for a display that exists but stalls, and nothing about how such a stalled copy interacts with the single-copy guard shared through a ProgramNamespace. The test comment I want to hold states the rule: a copy still finding out whether it has a display holds no guard. The likely cause of the problem is that the program takes its guard before it knows whether its display works, so a copy stuck in the X handshake blocks every later copy. I still need to look at the start-up code to confirm where the guard is taken. That fix lives outside this file; here I pin the behaviour down.

To get a stalled display without a real hung server, I build a small fake. I take a display name from DisplayWithoutServer(), which should be free of any server, and bind a Unix socket at /tmp/.X11-unix/X plus the display number. I accept the program's connection, keep it open and never write to it. The listener is non-blocking so that Connected() can be polled inside WaitUntil without stalling the test. It is close-on-exec so the spawned programs do not inherit it. HangUp() closes the client and the listener and unlinks the path, and the destructor calls it, so a failed assertion does not leave a stale socket behind. If /tmp/.X11-unix is missing or the bind fails, Ok() is false and the test stops there rather than hanging.

The test starts the first copy with DISPLAY set to the silent name, with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset so SDL goes to X11. I wait until it has either ended or connected, and require that it is still running. That proves it is truly stuck in the handshake, not failing fast. Then I start a second copy under the same shared namespace. It gets no DISPLAY override, so it probably picks up the Xvfb display the test environment sets after StartXvfb(). I require that it shows a window before it ends, and the failure message says it was sent away. Finally I hang up and require that the first copy exits within kHangLimit with a nonzero status. This covers both the case where it ignores the lost connection and runs on, and the case where it exits cleanly as if all were well.

Checking for a shown window needs the same per-process lookup that the error-box tests define locally as WindowShown. Rather than copy it, I move it into the shown-windows helper as ShowsWindowOf(pid_t) and have the error-box test use it too. That helper's header then needs sys/types.h for pid_t. The error-box tests get reshaped as well: the SIGTERM and SIGKILL cases fold into one loop, each pass with its own namespace, and the unplayable sound is written by an explicit call instead of in SetUp. Start now always takes a namespace.

One ordering edge matters. The second copy must start only after the first has actually connected. Otherwise the first might not yet be in the phase under test, and the check would pass trivially.